The HID transport fuzzer is slow. Each input builds a fresh simulated extender, and the comment in the change puts filling both chips' flash at many times the cost of the transactions being fuzzed, so most of the fuzzing time is wasted. The fuzzer should spend its time on the transactions. It should also check something it skips today: after a run, closing the transport releases every handle the simulated device handed out. Without that check, a handle leak in the transport layer goes unnoticed.

Today LLVMFuzzerTestOneInput builds a FuzzedBackend from the input bytes on every call. As a SimExtender, that construction fills both chips' flash, so the per-input cost is set by setup, not by the CHidCmd transactions the fuzzer is there to exercise. The backend only needs the input as a cursor (m_data, m_end) that Next() reads from, so the construction and the input can be separated.

My plan is to give FuzzedBackend a default constructor and an Answer(data, size) that points the cursor at each new input. Both pointers start as nullptr so the object is well-defined before the first input. The backend is kept in a function-local static unique_ptr. I could keep one backend forever, but its handle numbers only grow, so after enough runs they could overflow. Instead I rebuild it every 10,000,000 runs, which is still cheap on average. The public delivered vector sits on the persistent object now; whether it needs clearing per input, or is already reset at the start, needs a look.

Reuse brings a risk: state left over from one input could affect the next. The main carry-over is open handles. So at the end of each input I close the channel's transport and Require that OpenHandleCount() is zero. That check confirms the object is clean for the next input, and it also makes handle release an invariant the fuzzer tests. The check depends on Close() and OpenHandleCount() doing what their names say, so I should confirm both. The other checks, such as the untouched caller buffer, stay the same.